The test for a late acknowledgement leans on a 150 ms timing delay, so the outcome can depend on machine speed. The case it checks, a late "D000D" landing where the model's reply belongs, should be covered deterministically and still show bad data, red, unchanged.

The current "read, late acknowledgement" case starts the simulated panel with "--ack-delay 150" and expects badData in red, a log of expectedLog(false, 2, 0), and the panel left unchanged. Its result hangs on wall-clock timing between the test and the simulator, so it is fragile. The failure it really guards against is simpler: a panel that answers an "A" late puts its "D000D" into the slot where the model number should come back. The neighbouring garble cases already inject a bad reply at a fixed position with "--reply", for example "63=1E400" and "63=&H1FFFFFFFF". I can do the same with "63=D000D" and drop the delay.

Without the delay, the log expectation changes from expectedLog(false, 2, 0) to expectedLog(false, 1, 0), matching the other model-reply cases. I have not checked what the second argument of expectedLog counts; the change to 1 probably follows from the delay no longer adding an extra exchange, and I still need to confirm that against expectedLog. The display must still read badData in red with the panel unchanged. That pins down that "D000D" is treated as garble, not as a model value. I will also add a comment saying why "D000D" is placed at that position.